ReadNecFile reports a file that cannot be read through an empty-or-not Problem string inside a NecFile that still looks usable. Any caller can forget to check it and plot garbage. The read should make failure impossible to ignore. The NEC run command still has to keep its present behaviour.

Right now RunNecCommand reads the printout into a plain NecFile and passes it to CheckNecPattern. It then hands the same NecFile to PlotPrintout once the check says the pattern is plottable and the printout has been kept. I'm changing ReadNecFile to return Result<NecFile, NecFileFault>, and the header changes CheckNecPattern to take that Result. So here the local becomes the Result and goes to the check unchanged. The plot call then needs the NecFile itself.

My plan is to dereference with *file at the plot call and not add a separate `if (!file)` branch. That relies on CheckNecPattern treating a faulted read as not plottable. I need to confirm it does, because the early return on !check.Plottable is then the only thing guarding the dereference. A short comment at the dereference should say this, so nobody reorders it later. A test should feed a printout that fails to read and check that RunNecCommand fails without reaching PlotPrintout.